The soak runner cannot reach or explain some of the things we need to check. Random play rarely dies, so the continue screen almost never shows in a soak. Random play also seldom hits the final boss in the sky fight. When a frame is slow, the one-line summary gives no clue why: we cannot see which scene change or picture loads it made. The summary also says nothing about leaks, because picture files pile up in the cache and heap use is not reported. We want options for these, and figures in the summary, so that long runs exercise those paths and a leak or a stall can be traced.

Today the command line takes --scene or --all, --frames, --seed, --weak-bosses and --root. Anything else falls through to usage(), which prints the three-line synopsis and returns 2. The run's end is printed by printFigures as a single line. It covers the slowest frame (wall and processor time), the frame with the most processor time, memory at the end and at peak, restarts, scene changes, frames away, continue-screen frames, endings, the scene at the end and the fingerprint. Because the line reports only totals, an individual slow frame cannot be explained from it, and the resident memory figures cannot tell an allocator leak apart from picture handles that are never freed.

Two things are missing. The first is reach. With the hero at full life, random input seldom gets to game over, so the continue-screen counter is mostly zero. In the sky fight, random aiming seldom gets the final boss down even when the bosses are weakened. The second is diagnosis. I already suspect one leak, where makeNumberGraph loads a fresh digit strip each time a title card, the title or the continue screen is built. That call moves to the picture cache in another file. After that fix, the soak should be able to show whether the cache holds steady.

On this file's side, I add two flags alongside --weak-bosses. --weak-hero sets options.weakHero and takes no value. --slow-frames takes a value and follows the same hasValue pattern as --seed and --root, parsed with strtod into options.slowFrameMs. The SoakOptions comment says a value above 0 turns the per-frame printing on. So a non-numeric value gives 0 and simply leaves it off. I think that is acceptable, and it matches how --seed parses with strtoull and does not check the result. I considered putting the slow-frame threshold in an environment variable, the way the walk tool uses TALVRIN_LIMIT_KEYS. A flag fits here better, because every other soak setting is a flag and the header comment documents them together. I also chose to keep the sky-fight aiming under --weak-bosses rather than give it a flag of its own: its only purpose is to let random play reach the ending, which is what --weak-bosses is for.

The summary line gains two figures before the fingerprint: the number of picture files cached at the end and the heap in use at the end. cachedPictures is a std::size_t, so it prints with %zu. heapInUseKb is a long in KB, so it is divided by 1024.0 and printed in MB like the memory figures. I must keep the format specifiers and the argument order matched exactly, because a mismatch there is undefined behaviour that the compiler may only warn about. The fingerprint stays last.

Other things have to change with this. The top-of-file comment needs the new synopsis and descriptions of both flags, including the sky-fight aiming under --weak-bosses. The output description must name the two new figures. The usage() text must list the flags in the same order as the synopsis. The soak code itself, outside this file, has to honour weakHero and slowFrameMs and fill in cachedPictures and heapInUseKb. How the heap figure is read probably depends on the allocator, and that still needs a look.

For tests, I want to check the following. A run with --weak-hero and some frames on the battle start should report continue-screen frames above zero. --slow-frames with a tiny threshold should print per-frame lines, while 0 or no flag should print none. The cached-picture count after repeated title and continue builds should stay flat rather than grow. The same seed with the same flags should still give the same fingerprint. An unknown flag, or --slow-frames without a value, should still return 2.